When a server answers 200 with a gzip-encoded body that expands past Qt's decompression limit, or that cannot be decompressed at all, the connection wrongly treats the reply as an HTTP answer and delivers it as a document. It should report a content error, the same way as other requests that get no proper HTTP answer. Real error pages must still count as documents, including statuses Qt maps to the same error code, such as 422. Normal gzip pages must keep arriving decoded and whole. The tests should pin all three cases down.

Today `isHttpAnswer` treats a reply as an HTTP answer when it carries a status attribute and either has no error or has a network error in the ranges 201–299 or 401–499. Those ranges are how Qt reports HTTP error statuses. But Qt also uses `UnknownContentError`, inside the 201–299 range, when it fails to decode a body, for example when a gzip body grows past its decompression limit. That reply still carries status 200. It passes the check and gets handed to the caller as a document, even though its content is not there.

The error code alone cannot tell these cases apart, because a 422 page also comes back as `UnknownContentError`. The status code can. A content or server error is an HTTP answer only if the status itself is 400 or higher. A cut-off or over-limit 200 then falls through to the error path. The decision stays in `isHttpAnswer`, and this test file has to prove that both sides of the split behave correctly.

The test server writes bodies raw, so I need real gzip bytes without adding a dependency. `qCompress` is already available and produces a zlib stream behind a 4-byte length prefix. If I drop that prefix, then the 2-byte zlib header and the 4-byte Adler-32 trailer, I am left with raw deflate data. Wrapping it in a 10-byte gzip header, then the CRC-32 and the input length as little-endian words, makes a valid RFC 1952 member. The CRC can be a plain bitwise loop with the reflected polynomial 0xEDB88320, which is slow but fine for test data. I prefer this to checking in binary fixtures, because the sizes stay readable in the test. A small `gzipPage` helper then builds a text/html response with `Content-Encoding: gzip` and the matching Content-Length.

For the over-limit case, 24 MiB of zeros compresses to a few tens of KiB, so the server sends little but Qt has to refuse it. It goes into the table of requests without an HTTP answer, expecting `UnknownContentError`. The event sequence is busy, state4, doc1, error, state6, idle, end-error. doc1 probably fires when the headers arrive, and it must not be followed by a delivery. After the failure, the transfer state must be neither Running nor Data, as the loop already checks. On the other side, I add a "422 Unprocessable Entity" page to the table of HTTP error pages that must still be documents. That guards against a fix that simply rejects `UnknownContentError` outright.

Finally, I want a positive test, so the stricter check cannot quietly break ordinary compressed pages. A body of about 200 KB of 'z' inside html tags, served gzipped, should produce the Delivered event sequence. The text should come back equal to the original body, which shows Qt decoded it transparently and the chunking in between lost nothing. Whether other callers of `isHttpAnswer` depend on the old wider acceptance still needs a look.